The module emulator always starts as a plain Communicator. In its control word (QEL2CR, item 0x8A), the work-mode bits 26 and 27 are never set. That means nobody can exercise the application's Advanced Communicator or Magellan paths against the emulator. The emulator should be able to start in any of the three work modes, chosen on the command line as communicator (the default), advanced or magellan. It should then report that mode through the control word, while the other bits in that word, such as the GPRS lock bit, stay as they are.

ModuleFirmware builds qel2cr in its constructor. It sets bit 0 when a USB password is configured and bit 25 (QEL2CRProtectGprs) when a lock password is configured, then stores the value big-endian under 0x8A. Nothing touches bits 26 and 27, so the work mode is effectively fixed at Communicator. I'll add a work-mode field to EmulatorOptions that defaults to Communicator, so existing callers behave the same. I'll use an enum for it, because the three modes are mutually exclusive, and two independent booleans could describe the contradictory state where both bits are set. The constructor clears both mode bits and then sets at most one. Bit 25 is never touched by this, which leaves the lock's meaning intact. On the command line I'll add --work-mode. It maps the three names through a small table, and an unknown name is rejected with an error and exit code 1 instead of falling back quietly to the default.

The test needs to pin down the exact bit layout for each mode. It reads the four payload bytes of 0x8A, reassembles them big-endian, and compares the masked bits 26–27 against 0, 1<<26 and 1<<27 in turn. I'll run it with a lock password set and also check that bit 25 is still on. That catches any masking mistake that would spill into the neighbouring lock bit. A data-driven test covers all three modes without repeating the body.